Switching a project between English and SI units and back does not return the CPT points to the values they started from. The cone resistance and depth drift a little with each round trip. A pair of switches should leave every point exactly where it was, as it does for the other converted fields.

Today TCptPoints::Scale multiplies each point's X and Y by factors that the caller passes in. The caller in the program data builds those factors one way from the unit table's English-per-SI entries and the other way from its own rounded constants, such as a foot of 0.3048000000012192 m. The two factors are not exact reciprocals, so every switch there and back shifts the cone resistance and the depth slightly. I am reworking the unit table so that each code keeps its factor in the direction where the decimal is exact, and so that components::ConvertUnits multiplies one way and divides the other. The points should go through that same helper and stop taking raw factors.

So Scale becomes ConvertUnits(fromUnits, toUnits), and each point converts X with the code "F1/L2^2" (ksf to kPa) and Y with "L2" (ft to m). That puts the unit knowledge next to the points, not in the caller, and the caller's call has to be updated to match. If the from and to systems are the same, or a system is not 1 or 2, the values are left unchanged. A test should convert points English to SI and back and check that they equal the originals. It should also check one known value, for example that 20 ft becomes 6.096 m.